The subdocument reader compares each field's kind against Russian string literals typed inline, such as "Дата", "ТекстДата", "ГалочкаДа", "ГалочкаНет", "Исправить", "Пароль" and "Таблица". The same literals are repeated across the fragment builder, field validation and element addressing code. A single typo in any copy makes a field silently take the wrong branch, and nothing catches it at compile time. The reader should name field kinds from one shared definition that every subdocument module uses, so the spellings cannot drift apart. Its behaviour must stay exactly the same.

At present the reader chooses display and fallback behaviour by comparing `field.kind` against literal strings. In `ShowValue`, "ТекстДата" shows a converted date or nothing, while "Дата" falls back to today's date. The two checkbox kinds show either the raw value in settings mode or "1"/"0". "Исправить" shows the node XML with placeholder declarations removed, and "Пароль" always shows the placeholder. `ReadSubDocumentFields` sends "Таблица" to `ReadTableField`. `ReadSettingsFields` skips tables and picks a fallback per kind. Every one of these comparisons depends on a hand-typed Cyrillic word matching what the definition loader produces.

The builder, validation and element addressing code repeat the same literals, plus others like "Обзор", "Комбо", "Разделитель" and "Время". A shared header of named constants fixes this. A misspelled constant name fails to compile, while a misspelled literal simply never matches. I'll use the shared `FieldKinds` constants from `definition/field_kinds.h`, which live in the definition layer because that is where kinds originate. Every consumer then compares against the same `FieldKinds::kDate`, `kTextDate`, `kCheckYes`, `kCheckNo`, `kEdit`, `kPassword` and `kTable`.

An enum was another option. I'm not choosing it because `field.kind` is a QString taken straight from definition data, and `ElementFamilyForKind` builds a QStringList of kinds. Converting to an enum would touch parsing and every struct for no behavioural gain. Keeping QString constants keeps each comparison a drop-in replacement.

The constant values must match the old literals exactly. "ТекстДата" and "Дата" have to stay distinct, and so do "Исправить" and "ИсправитьОКАТО". Otherwise a date field could start defaulting to today, or the OKATO editor could take the nested-fragment path. The checkbox pair must keep its yes/no mapping, because `ReadSettingsFields` gives "1" to kCheckYes and "0" to kCheckNo. Comparisons that are not about field kinds stay as literals, such as the settings keys "МППортал" and "МПСертификат". The header should be included in the reader, builder, validation and addressing files. Other places that still compare kinds by literal probably deserve a search too.

A test should assert that each constant equals its former Russian spelling. It should then cover reader behaviour with a fixture of one field per kind. An empty "Дата" shows today, an empty "ТекстДата" shows nothing, checkboxes show "1"/"0" outside settings mode, a password shows the placeholder, and a "Таблица" row is skipped in settings reading. Round-tripping through `SubDocumentFieldValue` for the same fixture would confirm the builder side is unchanged.